When a window is drawn at a fractional scale such as 1.25, its size in device pixels gets rounded. Recomputing the fit then gives a scale that is slightly off, and the window is treated as no longer fitting. A layout that stays within a device pixel of the fitted one should count as keeping the fit.

`FitLayout` works out a fitted scale from the viewport and the layout's extent. The viewport is measured in whole device pixels, but the scale a window was drawn at is not rounded. So a 1025 by 737 layout drawn at 1.25 becomes 1281 by 921 device pixels, and that fits at 921/737, about 1.2496. An exact comparison between the current scale and the fitted one calls this a change. Comparing against a fixed tolerance on the scale would be arbitrary. What matters is how far the drawn layout moves, so I multiply the scale difference by the larger of the layout's width and height, where any error is biggest, and keep the fit when that is strictly under one pixel.

The test should cover an exact match and the rounded 1.25 case. It should reject a real refit such as 728/737 at scale 1.0. It should also put the boundary at 2.0 either side of one pixel on the 1025 side, at 0.9/1025 and 1.1/1025. Callers that compare scales directly still need a look so they can use the new check.